When the user switches the program to English or German, labels that the views build with numbers and names stay in French. Examples are the global-appreciation heading ("Les N facteurs suivants ont permis d'apprécier le critère …") and the factor-consultation count line. They should follow the active language and return to French when French is chosen again.

Today TAppreciationGlobale::LibelleFacteurs glues together a French literal with the factor count, then the criterion word from MotCritere, then a closing quote and colon. The language table translates whole source strings, so a text cut into pieces around runtime values never matches an entry and cannot be translated. I'll keep the sentence as one pattern, with %1 for the count and %2 for the criterion word, look it up in the active table, and only then fill in the values with arg. Word order can differ between languages, so translating fragments would not work. The fixed pattern serves as the table key and as the French fallback when no table is set.

The lookup has to be reachable without threading a table through every view. So I'll have TFormTexts register its table as the current one while it lives, and clear it in a new destructor. TConsultationFacteur::LibelleListe gets the same treatment. A test should switch to Anglais and check that both labels become English. The criterion label should start with "The following ", and switching back should restore the French. That also pins down that the views rebuild these texts when the language changes, which still needs a look.